When the H.264 parser hands a picture to the host, it sets the frame's values and asks the client for the frame time before it copies the bytes in. A frame whose buffer cannot take the bytes should instead be given up at once. No time should be asked for and nothing handed on. A "Data copying error" message naming the device should be logged, and the parser should wait for the next key frame. Motion JPEG and MPEG-4 must keep their current fill order.

Every parser fills its frame through the shared WriteHostFrame. Today that helper returns only a bool, plus an optional noFrame flag. The H.264 parser cannot tell a refused frame from one whose buffer was missing, so it cannot log the copy failure. It also cannot put the bytes in before the values. I plan to give WriteHostFrame a fill order that defaults to values first, and an outcome that tells accepted, refused, no frame, no buffer and not written apart. Only the H.264 parser asks for bytes first. The H.264 test pins its order, the three calls when there is no buffer, the logged line and the wait for a key frame. That test needs a driver and client that write into one call log, so they go in a shared test header, RecordingFrames.h.

Because the helper is shared, the JPEG tests need a guard as well. I want one that records the exact sequence for a single multipart picture. That sequence is CreateFrame, GetFrameTime, the five setters, SetTime, then GetBuffer, OnFrame and ReleaseFrame, which shows that the default order did not move. Then I turn off buffers and feed the stream again. The last call must be ReleaseFrame, OnFrame must not appear, and no frame may be left outstanding. I am not pinning the full call list in that case. For JPEG, what matters is only that the frame is released and not handed on.